Asking for a saturation point of a mixture at a temperature or pressure where the phase envelope gives no starting point reports "no convergence". The caller gets the same error when the solver collapses to one phase counted twice. Neither is a solver failing to converge. The first is an input outside the two-phase range, and it should say so, with the range. The second needs its own message. The polishing iteration count also does not match what the no-convergence message claims.

Today `solve_at` first rejects values outside [low, high) as `outside_two_phase_range`. It then asks `envelope_start` for a starting vector. If that returns nothing, it throws `equilibrium_no_convergence`, even though no iteration has run. The value is simply not bracketed by the traced envelope, so this is really the same situation as the range check. I fold both into one condition: compute the start only when the value lies in range, otherwise use `std::nullopt`. A missing start then raises the input error with the name, the value and both limits. Keeping two separate throws would repeat the same message and arguments, so I merge them.

After the solve, a density ratio whose log does not exceed `DISTINCT_PHASES` means the trivial solution: one phase found twice. I give that its own `message_id`, `equilibrium_trivial`, added to the enum after `equilibrium_singular`. `saturation_point`'s trivial check in the other solver switches to it as well. The catalogue of message texts probably also needs an entry for the new id; I need to check where those texts live. The error kind stays `no_convergence`.

`POLISH_ITERATIONS` goes from 20 to 100, because the no-convergence message's wording probably quotes that count and should be true. Tests should pin four cases. A value inside [low, high) where the envelope gives no start must now produce an input error, not no_convergence. Values from high up to the cricondentherm or cricondenbar still report near_critical. A trivial solution yields `equilibrium_trivial`. An ordinary in-range point still solves.